Lookups of environment variables, the user's login name and the home folder are scattered across the platform, dialog, startup and notification code. Each place has its own small getenv wrapper or password-database query, and they disagree. One login lookup uses the real uid and falls back to USER then LOGNAME. Another uses the effective uid and falls back only to USER. These should be answered in one place, so that every caller sees the same login name and the same environment. That keeps behaviour consistent and leaves each file with less platform plumbing.

Right now the environment-strings code reads the process environment by walking `environ` itself. It skips entries with no '=' or a leading '='. It also defines `currentLoginName`, which caches a `getpwuid_r(getuid())` lookup and falls back to USER and LOGNAME. Elsewhere, the folder-tree roots code has its own `loginName` based on `getpwuid(geteuid())` with a USER fallback. The wine paths, user folders and startup options code and the D-Bus notification code each keep a private getenv wrapper. The wine paths code also owns `homeFolder`. The temporary journal code builds private folders with its own `makeFolders`.

I want one platform environment unit that provides `environmentVariables`, `loginName`, `environmentValue` and presumably `homeFolder`. `Environment::fromProcess` then just combines the first two. `currentLoginName` leaves the header, so its callers, probably the store folder lookup, have to move to `loginName`. I still need to check them.

The rules for parsing `environ` must survive intact: skip entries that have no '=' or start with one, and split at the first '='. The cache matters too, because the login name is asked for on every store folder lookup. So the shared `loginName` should keep a static result. I also have to settle which uid it uses, since the two old versions differ on real versus effective uid. The USER then LOGNAME fallback is the more complete of the two. Tests should check that `fromProcess` matches the shared variable list. They should check that entries without '=' are skipped and that a value containing '=' stays whole. Finally, the login name should be non-empty and stable across calls.